The product editor dialog and the product list read their columns by bare position numbers: 0 for the id, 1 for category, 2 for the code, and so on up to 11. Each screen has its own copy of these numbers, so if the product list's query ever gains, loses or reorders a column, each copy has to be found and fixed by hand, and a missed one quietly shows the wrong field or updates the wrong product. The product column positions should be defined once, in the order the list's statement returns them, and every place that reads a product row should use those names.

Right now `setProductRecord` fills the editor from a `QSqlRecord` by index. It reads value(2) for the code, 3 for the name, 4 for items per unit, 5 for the description, 1 for the category, 6 for the image, 7 for the tax rate, and 8 to 11 for the unit names, the print flag and the service flag. `on_pushUpdate_clicked` passes value(0) to `ProductWriter::update` as the product id. The product management screen relies on the same positions for its header titles and hidden columns, and it keeps its own constant for the sort column. Nothing ties any of these numbers to the column order of `productListStatement`, so they depend on it only by convention.

I want a single enumeration next to `productListStatement` in listfilters.h. It lists Id, Category, ProductCode, Name, ItemsPerUnit, Description, ImageFile, TaxRate, UnitName, SubUnitName, PrintUnitName and ServiceItem, and ends with a Count. A comment will say that the record from `InventoryRecords::productById` uses the same order, since the editor also gets records from there. I still need to confirm that this query really returns the columns in exactly that order. I will give the enum an int underlying type and put it in a namespace, so values pass straight to `record.value(int)` and `setHeaderData` without casts, and so names like `Name` or `Id` don't collide with the stock list's columns. I'll add a stock list enumeration alongside it for the same reason. I prefer this to reading fields by name because the list statement's column aliases are probably translated headers or expressions rather than stable names. Positional access with a named constant keeps the current behaviour and just gives it a meaning.

The category combo is a different case. `formFields` takes value(0) from `categoryModel`'s record, and that model has nothing to do with the product list, so the product enum doesn't apply. I will read that one by the field name "ID". I should still check that the category table's column is spelled that way, because a mismatched name returns an invalid variant and the id silently becomes 0.

In the update handler I will pull the id into a named local before the switch. That is only for readability and changes no behaviour. Outside this file, product management takes its header titles, hidden columns and sort column from the same enumeration. The purchase order editor gets the same treatment with its own list enumeration. Any other code that indexes product list rows by number, such as context-menu handlers or selection dialogs, still needs a look so that no raw index is left behind.

A test should pin down that the enumeration matches what the statement returns. It should run `productListStatement` against a test database and check that the record's field count equals Count. It should also load a known product and check that the value at each enumerated column is the expected field, especially Id, ProductCode and TaxRate. A second check should confirm that `productById` returns the same layout, so that the editor and the list cannot drift apart.